Each element that is created (testcases, sections, shared parts, results and the like) gets its own fresh dict for "extra", or for the result's attrs. That dict is almost always left empty or left at its default and never changed. With many elements, these per-element dicts add up to avoidable memory and allocation cost. Elements that are never modified should not each carry a private copy. Behaviour for callers who do write into these mappings must not change.

Right now every `init` calls `kelvo::set_field(self, "extra", nb::dict())`, and result's `new_attrs` builds a new `{"mode": "auto"}` dict for each result. Most elements never touch these mappings, so I want them all to start from one shared instance: `kelvo::shared_empty_mapping()` for "extra", and a static shared "auto" mapping for result attrs. The cost is that every in-place write now has to go through `kelvo::owned(self, name)`. That call gives the element a private copy the first time it writes, so nothing ever writes into the shared instance. In this file there are two such writes: the `xref` file stored under "line", and `store_description`. Both must switch from `nb::getattr` to `owned`. The other element files and the "attrs" write in `copy_present` need the same change, and I still need to check the project for any remaining direct writes.

The rendering fast path `holds_texts_only` checks `PyDict_CheckExact`, so the shared mapping is probably a dict subclass and would fall off that path. I'll also accept a dict that `is_shared` reports as shared. Whole-value replacement through `copy_present` with "extra" is still a plain setattr, which is fine. Tests should pin down three things. Setting a description or an xref file on one element must not show up on another element. Two fresh elements should share one object until one of them writes. Rendered output must stay the same as before.